The main movie is not played as a timeline the way sprite instances are. It has no playback state of its own: no current frame, no play or stop flag. Display objects also cannot find their parent, and there is no record of which children a script placed. The main movie's frames should advance, loop, jump and run scripts exactly like a sprite's, with one shared model. Scripts also need to walk up the display tree and keep the objects they place.

Today SpriteState points at a swf::Sprite, so only sprite instances can hold playback state. The root movie's frames come from the file's top-level tags and cannot fit that pointer. The state also carries a frame_scripts_pending flag, which tracks script scheduling rather than playback. I want one timeline description that both the movie and each sprite build from their tags, grouped by frame with labels and scenes. So SpriteState points at a TimelineDef instead. The flag is replaced by an entered marker recording that the first frame has been shown, so the first frame is applied once, not again on the next advance.

Targets like _parent need a back pointer, so DisplayObject gains a parent field that stays null for the root. Objects a script places must survive the timeline's removals and rebuilds, so I add placed_by_script. Rebuild and Goto then have to skip those objects when they clear depths. The depth map gets reverse iterators so children can be walked from the top depth down, probably for mouse hit-testing. Tests should check that the root loops and stops like a sprite and that a backwards goto keeps objects placed by a script.